The headless render can only change its output size with `--width W`, which always gives a 2:1 map and, larger than 1024 x 512, only resamples the standard images. People who want a poster or a wallpaper of another shape cannot ask for one, and big renders are blurry. A `--size WxH` option is wanted, up to 16384 x 8192, that cannot be combined with `--width`. Output should be composed at that size, from the high-resolution images where they exist. Without them, the standard images should still serve, with a note naming the missing file.

Today the render command has one way to set the size. `--width` is parsed by `parseWidth`, which calls `std::from_chars` and accepts a value from 1 to `kMaxRenderWidth`. The height is always W/2. Existing tests cover the width rejections ("0", "12x", "99999") and a resample to a smaller width, where the tinted grey pixel comes out as 0xD8D8D8. There is no height limit and no way to ask for another aspect ratio. The header describes the width as a resample to W x W/2, so a large output has no more detail than the 1024 x 512 source.

I will add a `--size WxH` value, parsed by a public `parseRenderSize` so it can be tested directly. The parser splits at the first 'x' or 'X' and bounds each half: the width by `kMaxRenderWidth` and the height by a new `kMaxRenderHeight` of 8192. I won't write a second parser; I'll generalise the width parsing into one bounded helper that both options use. That helper has to reject a leading sign on its own. `from_chars` accepts a minus for int, and "-5x100" must fail, so the helper requires the text to start with a digit. It also has to reject overflow such as "99999999999x5", trailing text such as "5x5x5", spaces as in "5 x 5", and the empty string. "16384X8192" and "1x1" are the accepted edges. Zero on either side and 16385 or 8193 fail. `RenderOptions` gains a `height` that is set together with `width`.

`--size` and `--width` exclude each other, whichever comes first. The error says "options '--width' and '--size' exclude each other", so the existing "exclude" check in the rejection table matches it. Every other `--size` failure should name `--size`, and the inline form `--size=+100x50` should fail the same way. With `--width` alone, the height must still be half the width, rounded down, so `--width 999` gives 499. I'll pin that in a test, since odd widths are where a rounding change would slip in.

The bigger part is the composition. At any size other than 1024 x 512, every output pixel is meant to be composed at that size. The lit-area code and a detailed-earth source will probably supply this: they read the high-resolution images where the output is denser than the standard map, and fall back to the standard images otherwise. If the high-resolution day image is missing, the render still succeeds, with a note on the error stream naming `images/hires/earth_day.jpg`. I still need to check whether a `--width` larger than 1024 takes the same path or keeps the old resample. The smaller-width test should keep passing either way.

For the larger render I'll use the test fixture, which has no high-resolution folder. I'll render at 2048x1024 with `--shadow` at 2026-03-20T12:00:00Z and check the exit code, the note naming the missing file, and the output dimensions. At the equinox at noon UTC, the subsolar point is near longitude 0. So on the middle row, the left edge is deep night and should equal `shadeNightChannel(255, 0)`, and the centre pixel should be fully lit at 255. A bad mapping from the larger output back to the map's coordinates would move that terminator.

Elsewhere, the header comment and usage text need the `[--width W | --size WxH]` form, `takesValue` must include `--size`, and both options need `haveWidth` and `haveSize` flags so each can detect the other. The header needs `<utility>` for the returned pair. The test file needs `<optional>` and `<utility>` for the table of expected sizes.